Writing the tree file is slower than it should be, because each caption is copied into the output one byte at a time, even though most captions contain no tab or line break at all. I want ordinary text in a caption to be copied in whole runs. The bytes in the file must stay exactly the same: tabs still become two blanks, every line break (CR LF, lone CR or lone LF) still becomes one blank, and each item stays on one line at its own depth.

Today AppendCaption goes through the caption with an index and decides for every byte what to do. A tab becomes two blanks. A CR or LF becomes one blank, and for a CR followed by an LF the index also skips the LF. Any other byte is appended on its own. The output is right, but appending one byte at a time does needless work, since nearly every caption is plain text. I plan to search with std::find_if for the next tab, CR or LF and append everything before it as one range, then handle that special byte the same way as before. A small predicate does the matching. I will not build a lookup table or replace in place afterwards, because a find-and-append loop is the simplest form that still handles the CR LF pair.

The risky part is the boundaries. A special byte can come first or last in the caption. A CR can be the very last byte, so I must check that the iterator is not at the end before looking at the next byte. An LF followed by a CR is two line breaks, not a pair. Embedded NULs and 0xff must pass through unchanged. Small hand-picked cases would probably miss some of these combinations. So the test builds 2000 random captions from a small alphabet (the letter a, blank, tab, CR, LF, NUL, 0xff) at mixed depths. It then compares the file bytes with a plain byte-by-byte writer kept inside the test, which does what today's loop does.